The X scene cost test covers only a small skinned scene. It should also check hostile inputs: meshes sharing one large skin-weights part, meshes sharing one list of many materials, and meshes each keeping a bone for many skin-weights parts. Each must cost only what its size allows.

Today kShapes has a single entry, "a small skinned scene" built by SmallSkinnedScene, flagged true. The test HostileScenesCostWhatTheirSizeAllowsUpToTheDrawnFrame then runs over that table. One benign scene says nothing about inputs where many meshes refer to the same large shared piece. If loading copies or re-walks that piece once per mesh, cost grows with the product of mesh count and part size instead of with file size. I want table entries that exercise exactly those shapes.

I add three shapes built from kvrtest helpers: XSharedSkinWeightsScene, XSharedMaterialListScene and XManyBonesPerMeshScene. Each is sized by a kMegabyte constant of 1u << 20, so the input stays fixed while the fan-out is large. Those generators probably need writing in the shared test helpers. The new entries are flagged false, unlike the small scene. I read that flag as probably meaning these scenes need not load and draw a real frame, but I still need to check what it gates. The test should then only pin that cost stays proportional to input size for each shape.